The HTTP client fuzzer sets the HTTP_PROXY environment variable to a fresh fuzzed string on every run. The C library keeps every value it was ever given, so memory use grows by the length of each proxy text. Over a long campaign this looks like a leak and eventually exhausts memory. The harness should keep passing the fuzzed proxy to the client through the environment, but its memory use should stay flat no matter how many inputs it runs.

Today each call to LLVMFuzzerTestOneInput takes a random-length proxy string, checks it, and calls setenv("HTTP_PROXY", proxy.c_str(), 1). setenv copies the value, and the C library never frees an older copy because it cannot tell whether a caller still holds a pointer into it. Every run therefore leaves its proxy text allocated. The client reads the proxy from the environment, so I cannot drop the variable. I also cannot pass it another way without changing the code under test.

My plan is to hand putenv one static buffer once, in LLVMFuzzerInitialize. putenv stores the pointer and makes no copy, so rewriting that buffer in place changes the visible value and allocates nothing. The buffer starts as "HTTP_PROXY=" and has a fixed room of 4096 bytes for the value. Longer proxies are cut at that length, which is an acceptable loss because check() has already parsed the full text. I copy up to strlen(proxy.c_str()), not proxy.size(), because an embedded NUL would end the environment value there anyway, as the old setenv call did. The copy is bounded with std::min, and the terminator lands at most at the last byte of the array, whose size includes the name and the room. This needs <algorithm> and <cstring>. A useful check is a long fuzz run with RSS watched to stay flat, plus a proxy over 4096 bytes to confirm no overrun.